Filling the match grid parses each record's result text, both the frame count and the score split, every time the text appears. Lists repeat the same results ("4-2", "10-8") many times, so the work is repeated too. Each distinct result should be parsed only once per fill. A repeated result must still produce exactly the same row, the same failure and the same board counts as its first occurrence.

Today `MatchGridFill::FillRow` writes the cells up to `ColRound` inside one try block. That includes `CountFramesPlayed` for `ColFrames` and then `SplitFrameScore`, and any throw marks the row `Failed`. The order decides what a failed row keeps. If the count throws, `ColFrames` and `ColRound` are never written. If the split throws, both are already filled. I plan to memoise both parser results per fill in a map keyed by the result text. The entry holds an optional frame count and an optional score, so a cached failure still records which step threw. `FillRow` then writes the plain cells, stops with `Failed` when the count is missing, and writes frames and round. It stops again when the score is missing, and only then computes the frame difference and calls `CountSeasons`. A simpler cache that stores only "failed" would lose that distinction.

The test fills the same record twice for three cases. "5-2" succeeds. "4-x" fails at the count, so no frames cell is written. "x w/o" passes the count as a walk-over but fails the split, so the frames cell is written. For each case the test checks that `Failed` and the frames cell match on both calls and that the cells are identical. It also checks that the final board counts both successful fills as two wins, or zero when the row fails.